The Prometheus export of orvixinfo cannot show that a board's last upgrade failed, or never finished, or that its flash does not read back as its image. orvixinfo is gaining a --verify read-back, and its text and JSON output will report what each region read back as. The metrics document cannot express any of this. Monitoring that scrapes only the metrics file sees a half-written board as merely "upgrade available", or misses it entirely. The export should carry the upgrade-failed board state, a last-upgrade result for a start with no recorded end, and, with --verify, each region's read-back result. Then alerts can fire on boards left in a bad state.

Today the Prometheus document has three board-state values in kStates: up_to_date, upgrade_available and refused. The orvix_board_state help text names only those. kResults, the list of last-upgrade results, stops at "failed". Elsewhere the verdict now gains an upgrade_failed kind, carrying a finding judged from the history. A board can also have a BoardVerify holding per-region RegionVerify entries, each with a RegionCheck result. The table and JSON writers already show these. The metrics file does not, so it falls behind the other outputs.

For the state I add upgrade_failed to kStates. Each board's one-hot state family then gets a fourth series automatically, and I widen the orvix_board_state help text to say what that state covers. I add "started" to kResults for an upgrade whose history has a start but no recorded end. The existing one-hot loop over kResults should then emit it like the others. That still needs a check where the history answer is mapped onto these names.

For the read-back I add a new family, orvix_flash_region_contents, as a new MetricId kRegionContents. I place it right after region info so both region families sit together. That shifts the later enum values, so kMetrics must get its entry in the same position. I could fold a read-back state label into orvix_flash_region_info, but that family describes the module and label. It also exists without --verify, and adding a label would change its series for every scraper. A separate info-style gauge, always 1 with a state label, keeps the existing series stable. Boards without board.verify are skipped, so without --verify the family has a header and no samples.

The state label reuses region_check_name, the same wording the table and JSON use, with spaces turned into underscores so it reads as a label value ("not compared" becomes not_compared). A region whose label was not reported gets an empty label rather than a placeholder. A test should pin down several things: the four-way state one-hot including upgrade_failed; a "started" last result; contents samples only for verified boards, with the underscored state names; and the family order matching the enum, so each header pairs with the right help text.